A colour-key /Mask on a non-indexed image, such as DeviceGray, is kept as a raw key and never becomes a mask. Only indexed images get keyed pixels masked. Keys should be honoured for any colour space and bit depth, so keyed pixels drop out and the rest stay opaque.

Right now ConvertSamples turns a colour key into a mask only through IndexedColorKeyMask. It passes just ColorKey[0] and ColorKey[1] and needs at least two entries. For a grey or RGB image that call probably yields nothing, so MaskKind stays ColorKey with no MaskBitmap. The existing test even asserts that state. I'll generalise this into a helper that compares the samples as stored against the whole ColorKey range list, whatever the space and depth, and promotes the result to MaskImage. I'm putting it in its own member that takes the sample bytes, rather than keeping it inline in ConvertSamples. That way the newly routed DCT, CCITT, JBIG2 and JPX decode path can probably reuse it.

The test case is a grey image with a key of [1 /x 2], where the bad entry reads as 0 and ColorKey becomes {1, 0, 2}. The range [1 0] is inverted, so the single sample 16 matches nothing. The test should check that the kind becomes MaskImage, that the parsed key is unchanged, and that the mask bitmap is present and reads fully opaque white.